When the ticker steps aside after a click, the marquee should stop scrolling until it comes back, and it should resume afterwards. Marquee headlines should also show each site's icon in front of the site title in the dimmer lead text, the way site names appear elsewhere.

Today StepAside reaches past the presentation and calls runFrames on the marquee strip directly. It remembers whether the strip was moving and restores that later. MarqueePresentation already works out whether to move in updateMotion from active, userPaused, the held state and whether the model is empty. So the strip gets told two different things by two owners. I'd rather the presentation own this. I'm adding stepAside(bool), which sets an away flag and calls updateMotion, and away joins the move condition. The window then calls it once on entering, guarded by steppedAside, and again when the pause ends. The resume path in tmrPause_Timer still needs a look to make sure it calls stepAside(false).

For icons, textOf now fills in feedUrl and siteAt on MarqueeText. The lead is the stamp, then two spaces, then the site. siteAt is therefore stamp.size() + 2. When the site is empty, siteAt is 0, which puts the icon first. It stays -1 when there is no feed URL or the lead is empty. The strip uses siteAt >= 0 to decide whether to reserve the icon slot. Tests should pin siteAt for an undated entry, for a dated entry with a site, and for an entry without a feed URL. They should also check that moving is false while away and comes back on return.